The timetable editor has no undo or redo, so a mistaken edit cannot be taken back. It also gives no sign that the document has unsaved changes. New, Open, opening a file from the command line and closing the window all throw the work away without asking. Ending the desktop session loses it as well. The editor needs "Zpět" and "Znovu" at the head of the Editace menu, with the usual shortcuts and captions that name the step. The caption should name the document and show that it is modified. The editor should ask before discarding unsaved work, so that edits are not lost silently.

Today the window's commands go straight to their helpers. Nov1Click calls DocumentCommands::newDocument, Otevt1Click and openFile call FileCommands, and closeEvent only writes the close settings before closing. Nothing records what each command changed, and nothing tracks whether the document differs from what was saved. So a dialog, an import or a dragged label cannot be reverted, and any path that replaces or closes the document loses the work without a question.

The session is to carry an EditHistory. I want each command that may change the document to run as one step, and the simplest way to get that is a scoped EditStep held across the command's body. That covers Import, Settings, the station and train lists, travel times, and the Shift-click that hands the insert tool's laid train to "Přidat vlak". Wrapping at the window level keeps the command helpers unchanged. It also means a dialog with many small edits still becomes one step, which is what a user expects of "Zpět". The label drop is the awkward case. Its step name depends on where the label landed, so labelRelease opens an unnamed step around the release and names it afterwards from drag.lastDrop(). A release that is not an armed, moved drag runs plainly, so ordinary clicks do not fill the history.

Undo and redo restore a whole document, so afterwards the window has to behave as it does after Open. documentRestored clears the document state, rebuilds the time labels, marks the picture for redraw and renders. It is installed as history.restored, and the destructor clears that callback so the history cannot call into a dead window. historyChanged refreshes the caption with captionFor and "[*]", the modified mark, and the undo and redo texts and enabled states. It runs on the history's changed signal, and also after Open and Save, because those change the document's name or its saved state. If undo or redo fails while it was possible, the user gets the restoreFailed message rather than silence.

There are several edge cases. While the insert tool is laying a train, setEditMenuEnabled(false) blocks the history, so no step is taken back under the tool. A spin box with focus would swallow Ctrl+Z, so its ShortcutOverride is ignored for the undo and redo shortcuts. Redo gets both Ctrl+Y and Ctrl+Shift+Z. When the desktop session ends, commitData settles unsaved changes if interaction is allowed. If it is not, it flushes the recovery copy instead. If the user declines, it cancels the shutdown. If the user answers, m_closeSettled keeps closeEvent from asking a second time, and any later document change resets that flag. When closing is refused, historyChanged still runs, since a failed save may already have named the document. The recovery keeper's busy hook reports an armed label drag, so the copy is not written mid-drag, and a settled close discards the copy. The separator "N8" now belongs in Editace, so the File separator becomes "N9".

Elsewhere, the header needs the new slots and members, and FileCommands needs settleUnsavedChanges, hasUnsavedChanges and documentName. I still need to check that those are implemented consistently with the history's saved state. StepNames has to provide the captions and messages.

Tests should cover several behaviours. Each wrapped command should produce exactly one undoable step with the expected name. A label click without movement should add no step. After undo, the document should be redrawn with its labels rebuilt. The undo and redo items should be disabled while the insert tool is active. New, Open and close should stop when the user cancels the unsaved-changes question. The caption should follow captionFor, with the modified mark tracking unsaved changes.